The benchmarks for a 16M-sample simulated board measure starts, the click-to-output time, realised values after a change and typing with auto start, but nothing measures the preview window. The preview now computes the codes of every plan in the background while its window is shown, and each parameter change cancels that work and starts again. I want a benchmark and summary columns that show how long it takes, after a burst of quick changes, until the picture of the last plan is ready (target 500 ms), and the longest main-thread call meanwhile (target 20 ms). The window must stay responsive on large boards.

This benchmark program already has what I need. BigBoard builds a 16M-sample simulated board around a GenerationControl. The Typing benchmark shows the pattern: a timed lambda wraps each main-thread call and keeps the worst duration. Median reduces the per-iteration values, and Ms with Clock does the timing. The summary reporter takes a description string and a list of counter columns. What is missing is any measurement of the preview path. GenerationControl now gives the planner a second job whenever the preview is wanted: StartPreview computes the codes in the background, and a completion wakes timer_id::Preview, which is a wake and not a periodic timer.

The case worth measuring is the worst one, where the user keeps changing a parameter. So each iteration makes ten changes in a row. Each one sets the frequency on the model and then calls OnTimer(timer_id::Plan) directly. That way every change is planned at once and cancels the preview computation of the previous change. If I let the plan timer fire on its own, the changes would coalesce into a single plan, and the cancellation path would never run. The frequency grows by a factor of 1.37 and falls back to 1000 once it passes 9e6. Every change therefore differs from the last, and the frequency keeps moving across iterations. I take the latency from the last change, because that is what the user waits for.

In the window, the completion arrives as a posted call that is collected at the next turn of the event loop. The bench has no event loop, so I imitate it. While Preview().Computing() is true, I watch the rig timers' wake counter. When it moves, I call OnTimer(timer_id::Preview) inside the timed wrapper, and otherwise I sleep 100 µs. I still need to confirm that Computing() stays true until the main thread has collected the result. Otherwise the loop could exit with the picture not taken, although the check that follows would catch that.

Stale pictures are the main pitfall. The state may say Ready while the picture belongs to a cancelled plan. So after the loop I require three things: PreviewStatus() is PreviewState::Ready, Picture() is not null, and its facts.points equal LastPlan().points. If any of these fails, the iteration is skipped with an error instead of reporting a number that looks good but is wrong. If the board cannot allocate 16M samples, the benchmark skips as the other ones do. I turn the preview on with SetPreviewWanted(true) once before the loop. Its own re-plan request should be harmless, since I plan explicitly anyway. Teardown matters as well: the destructor now cancels the planner, so no computation can complete into a destroyed control when BigBoard goes away.

Apart from the function itself, main has to register "preview/sine_16M" with manual time in milliseconds. The iteration time is the measured latency. I use five iterations, because each one includes a full 16M-point computation. The header comment at the top of the file gets a paragraph that describes the run. The reporter's description gains the two targets, and two columns are added: "preview ms" and "preview stall ms", each with one decimal. The points counter is reported too, so the size of the run is visible.

The benchmark itself pins down the behaviour. The picture must be of the last plan after ten cancelling changes. Preview_ms shows whether cancellation keeps the latency near one computation and not ten. Preview_stall_ms shows whether the main-thread side of planning, cancelling and collecting stays short, with no copy or join blocking it.